A note's DATA holds RTF as text, and another program may write characters such as é or € directly rather than escaping them. At present these come out wrong in plain text, HTML and text edits, because each byte of their UTF-8 is read in the document's code page. They should appear as the characters they are.

Today toPlainText, toHtml and setTextRTF accept only a QByteArray, and they pass it to readRtf, which treats every byte above 0x7F outside an escape as a byte of the document's code page. That is right for RTF files. A note's Data, though, is a QString, and callers probably turn it into UTF-8 bytes first, as the cat path does with Data.toUtf8(). So a multi-byte character becomes two, three or four code-page characters. The reader is gaining a QString overload of readRtf, so I am adding QString overloads of all three functions here. To avoid copying the two bodies, I am moving them into function templates in an anonymous namespace. The QByteArray versions keep their current behaviour.

Callers that hold note Data need to pass the QString directly now and stop calling toUtf8(). The CLI's converted() is already being changed to do that. The tests should check several cases: an accented character, € (which is 0x80 in the code page), raw characters next to \' and \u escapes, a non-1252 \ansicpg, a raw character following a double-byte escape, hidden text staying hidden, and input that is not RTF, which should come through as plain text with its CRLF intact.